The sources are not laid out consistently. Some lines run past the column limit, and elsewhere short statements are wrapped when they would fit on one line. There are stray double blank lines, and array initializers are aligned in uneven ways. The wanted outcome is one consistent format applied across the project, with no change in behaviour, so that reviews only show real edits.

This evaluation file and its siblings have drifted from the formatter's output. The kEvaluationOrder initializer wraps onto a second row without column alignment. The loop that fills kRunOfCode puts its body on the same line as the for header, which makes that line too long. Two blank lines separate the static_assert on sievesAreExactOnSumsAndMissNoPayingCode from scatterPay. The other files have similar problems. Some one-line functions are split across lines, the runOfCode switch packs several case labels onto some lines, and a few test and simulation lines go over the limit. The limit looks like about 120 columns, judging by the reflowed lines.

I am going to run the project's formatter over everything instead of fixing files one by one by hand. That way every file ends up in the same style. The change is whitespace only. The tokens and their order stay exactly the same, and the static_asserts still compile, so behaviour cannot change. The existing tests, including the CLI and worked-example tests, should pass unchanged. Those tests are what pin this down.